The game binary can't record a play session or write a state trace. Right now only the replay tool produces traces and per-frame call logs. That means a bug seen during real play can't be captured and replayed, and its trace can't be compared against a replay of the same run. The game should take the same kind of outputs on its command line: a record of the keys played, a state trace, and a media-call log, with a configurable trace interval. If any requested file can't be written, the game should fail with exit status 1 and a message on stderr.

Today main parses the options, prints usage on request, enters the game folders, sets the key file on the loop options, and returns whatever RunMainLoop returns. The loop already has hooks, and the replay tool uses them to write traces. The game passes none of them, so nothing from a real session is kept. The options struct now carries recordFile, traceFile, callsFile and traceEvery. What's missing is wiring them to a shared output object that both the game and the replay's Recorder can use.

I'll open the outputs before EnterGameFolders runs. Entering the data folder probably changes the working directory, and a relative path on the command line should resolve against where the user started the game. If opening fails, I report it and return 1 before any window or folder work happens. The loop counts frames from 0, but the outputs treat start-up as frame 0. So the afterFrame and afterLastFrame hooks pass frame + 1, and afterStart hands over the keys in force so the record can store them. After the loop ends I close the outputs. A failed close overrides the loop's status with 1, because a truncated trace the user asked for has to show up as a failure. The header comment on exit codes needs the same update.

A test should check that an unwritable path gives status 1 before the game starts. It should also check that traces written by the game line up frame-for-frame with a replay of its own record.